Drawing a picture currently needs a mutable model and view. It writes its results back into them: the status title and each member's pixel ends (Poz). The dynamic time-step points also have to live in the model. The drawing should only read the model and view and hand its outputs back to the caller. That way the same model can be drawn repeatedly, or by a benchmark, without side effects.

Today DrawContext holds a non-const TModel& and TCrtez& and a std::string status. DiagramRow takes the model and crtez and, while a time step is shown, reads model.DinTacke, so the shown step's points must be copied into the model before drawing. ModeShapeScale also sits in the diagram header, a scale computation that belongs with the other diagram scales rather than with drawing. My plan is to make the context hold const references plus a DrawFrame&, which carries the title, joint boxes and member ends the caller needs, and a ViewFit for the transform. I also rename s to symbolUnit so it doesn't clash with the system reference `s` used in DrawMemberDiagram.

DiagramRow then takes the DrawContext and reads the dynamic points through a nullable dynamicPoints pointer. If the view asks for dynamic points and none are supplied, it returns nullptr and nothing is drawn, instead of crashing. Static rows keep their k index, and dynamic ones keep column 0. Callers such as the benchmark must read memberEnds from the returned frame instead of Stap[i].Poz. A test should check that drawing leaves the model unchanged and that the frame's member ends match the drawn members.